The player journey tests run the same coin payment twice. One test pays order "cp-1" just to check the success notification, then pays "cp-2" for 648 expecting a failure. The callback test also pays, and it reads the orderId from the notification without checking it first. If the notification were wrong or had no orderId, that test would only time out waiting for delivery. I want a single coin payment journey that checks the success notification and still proves the game server receives it once. That keeps the suite shorter and makes its failures clear.

Right now CoinPaymentThenTooFewCoins registers "erin", who starts with 100 coins, and pays order "cp-1" for 6. It checks that the notification is kTolbaSDKNotiRecharge with error 0, msg "Pay success", cpOrderId "cp-1" and an orderId key. Then it pays "cp-2" for 648 and expects error -400 and "Pay fail". The callback test ACoinPaymentIsReportedOnceToTheGamesServerAndNoCredent… runs a coin payment through the same TolbaPayView ptbBtn tap and waits for one notification. It then takes orderId with value("orderId", "") and waits until receiver.delivered() has that id exactly once. That test never checks the notification itself, so a wrong or empty orderId only shows up as a runUntil that never succeeds.

I'll move the success checks into the callback test, with cpOrderId "cp-cb", which is the order it pays. I'll also add a hard check that orderId is not empty before it is used. Then a broken notification fails on a plain equality check rather than a timeout, and the delivery check always means "the id we were given arrived once". Keeping a separate success-only test next to this one would just repeat the same tap-and-wait flow. Putting the checks into the test that already follows the order to the server covers both things with one payment.

Removing the whole old test also drops the insufficient-balance case, the 648 order that expects -400 and "Pay fail". I still need to confirm that this failure path is covered somewhere else, probably in the pay panel or SDK unit tests. If it isn't, it needs a home before this goes in. The trims to the reachability, pay panel and game config tests are the same kind of cleanup in the same round.

After the change, the test should pin down that exactly one recharge notification arrives with error 0, "Pay success" and the caller's cpOrderId, and that it carries a non-empty orderId. That same orderId must reach the game server exactly once before the server and game are stopped.